When someone puts a FIFO at the package's signature file or at the maker's key, the tray's installer-package check and the opening of the installer wait on it instead of answering. That check runs on every refresh of the tray icon, so the tray can stall. An update package far larger than any real installer package is also read rather than turned away. What I want is that both the check and the opening refuse such a package right away, read nothing of an oversized one, and log the reason. Nothing should ever be handed to msiexec in these cases.

In the tray, tray::installer_package_check and tray::launch_installer rely on the signing code. That code reads the package's signature next to it, and the maker's key at update_key(). If a FIFO sits at either name, opening it for reading waits until a writer shows up, which may never happen. The icon refresh and the launch path both sit behind that wait. A package bigger than any installer can be would be read in full before anything is decided. The signing layer is where non-regular files and oversized packages should be turned away, and it has its own tests for that. The tray side still needs to show that the refusal reaches it: the found package comes back empty, its refused text is "[package]: reason", launch returns false, and a "Refused installer package" line carries the reason.

I would rather pin this down at the tray level than trust the signing tests alone. The tray wraps the verdict in its own message and log line, and the icon refresh is where a hang hurts most. A table with one row per way of spoiling things keeps the three cases side by side: a FIFO at the signature, a FIFO at the key, and a package one byte past platform::signing::largest_package. Each row expects its own reason text: "the package has no signature", "the maker's key is missing or damaged", and "the package is larger than an installer package can be".

Each row has to start from a clean state. I remove the key before rewriting it, because the previous row may have left a FIFO there, and write_file would otherwise open that FIFO. I also remove the signature, rebuild the package with make_msi, and assert that the check accepts it before spoiling it. That way the refusal can only come from what the row changed. The oversized package is made with resize_file, so it stays sparse and nothing is written. I give it a 64-byte junk signature so that size is the only thing that can cause the refusal.

The calls have to be bounded in time. If the code under test still blocks, the test should fail rather than hang. So I run the check and the launch inside a helper that returns within twenty seconds and is given the planted FIFOs, which it probably opens from the writing side to release a stuck reader. I also set found and opened to failing values beforehand, so a timeout cannot pass by accident. At the end, msiexec.exe must never have been started. A separate tray-process test should probably show that a running tray still takes relayed commands while a FIFO sits at an announced package's signature.